On the controller pages, a window made smaller than a page's fields simply cuts off whatever does not fit, and there is no way to reach those fields. Key tables also don't use the room a larger window gives them: the option controls under a table take height from it even when there is plenty of free width beside it. I want a page with too little room to scroll instead of hiding fields. Each key table should keep at least a few rows in sight and otherwise fill the page's height, with the options placed wherever the page has room.

Right now `PageBase` puts its layout straight on the page. `layOutBeside` builds a `QHBoxLayout` on `this` with 6-pixel margins and a 12-pixel gap, and `addGrid` just registers a `StringGrid` with no height policy of its own. Nothing scrolls, so when the page is smaller than its layout's minimum, the controls past the edge are clipped. A grid's height comes only from how the column around it is shared out.

For scrolling, I give every page a body widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`, sitting in a zero-margin vertical layout on the page. The layout helpers then build on `body_` instead of `this`. Subclasses that lay out by hand need that target too, so I expose it through a protected `body()`. Any subclass, or `layOutKeyList`, that still builds a layout on `this` still needs a look. Once the body is resizable, a layout's minimum size is the point where scroll bars appear. So for each grid I set a minimum height from `sizeForRows(kRowsAtLeast)` plus the scroll bar extent, which keeps six rows (header included) and a horizontal bar visible before the page scrolls.

For the tables, I add `layOutTable`. The table goes in a left column with stretch 1, the options go under it, the side column sits next, and then an extra column that is only a stretch. I considered always putting the options beside the table, but on a narrow page that forces horizontal scrolling. Always putting them under the table is exactly what costs the table its height. So `arrangeOptions` picks one of three places from the sizes that are actually in effect. The first choice is the extra column, if the width covers the table's minimum, the margins, the side column, two gaps and the options' size hint. The second is under the side column's controls, if the width covers the wider of the two and the height covers their stacked hints plus spacing. Failing both, the options go back under the table. When the options move into a column, they are inserted before the stretch that closes it. This is why `side` must end in a stretch, which I state in the header comment.

There are several edge cases. A hidden page, or one whose options are hidden, has no meaningful sizes, so I return early. Stale size hints would give wrong answers, so I invalidate every layout under the body before measuring. If the options are already in the chosen place, I return without touching the layout, which avoids churn on every resize. After a move I activate the body's layout so the result shows at once.

Timing also matters. I re-arrange on `resizeEvent`. On `showEvent` I re-arrange through a queued call, because a page filled while hidden only gets its real size after the show. `showView` needs a queued call as well: it changes captions and hides controls per type, and the sizes settle only after that has been laid out.

A test should show a table page at a small size and check that a scroll area appears and the grid is no shorter than six rows plus the bar. At a wide size, the options should sit in the far-right column. At a tall, moderately wide size they should sit under the side controls. Switching the view's language or type should re-place them once the event loop has run.